The video-writer threading tests do not follow the formatting used in the rest of the tests. Blank lines split the includes into separate groups, with gtest in a group of its own. Short loops keep their body on the same line as the header. The namespace-closing comment has two spaces before the slashes. This file should match the project-wide style so that formatting runs leave it unchanged and later diffs contain only real changes.

Right now the file places ffmpeg_writer.h and ser_writer.h in one group, video_test_support.h in a second group separated by a blank line, and gtest/gtest.h alone in a third group ahead of the standard headers. The other test files I am reformatting are moving to a common layout. Project headers stay together at the top. The angle-bracket includes, gtest among them, form one group sorted alphabetically. Under that rule gtest/gtest.h goes between chrono and thread. Two loops are written on one line: the `while (!started)` yield loop in closeWhileAdding, and the ASSERT_EQ loop over ser.frames. Both get their body on an indented second line. The namespace-closing comment drops to a single space before `//`.

The change is whitespace and ordering only. The conditions, the sleep of 200 * (iteration % 5) microseconds, and the assertions keep exactly the same meaning. I could add braces to the loops instead, but the other files keep brace-less bodies on the next line, so I follow them. Reordering the includes is harmless as long as no header relies on gtest being included before it, and nothing here does. No new test is needed. The existing VideoThreadsTest cases should still build and pass unchanged, and running the formatter again over the file should produce no further changes.